A LAN room can be filled with players and computers, but starting the match does not set up a world shared by every machine. Each peer should build the same map from the room, with a base for every occupied seat and matching entity ids, and show each player their own base and faction.

Today the header only declares ResetGame(bool tutorial), which builds a campaign or tutorial match for one local player against the computer. Nothing turns the shared room state into a world, and the commands that other seats send refer to entity ids, so every peer has to spawn the same entities in the same order. I am declaring ResetGameMultiplayer next to ResetGame and forward-declaring LanRoomState so the header does not pull in the protocol header. Spawning in seat order, only for seats of kind 2 or 3, keeps the ids deterministic. The local faction comes from LanCommands_SeatFaction, the same value the command checks use, so the set-up and the validation cannot disagree.

Edge cases: a null room returns without doing anything, and a local seat outside 0..3 falls back to seat 0. A test should check that two peers given the same room end up with the same ids and factions.